The XML test files each carry their own copy of the exact-length heap buffer helper used to catch reads past the NUL. They also repeat the same try/catch pattern for checking that a call throws an XMLException with a given message. This duplication is noisy and easy to get subtly wrong, since some copies use FAIL and others ADD_FAILURE. The test files should share one helper for each job, so every error check reads as a single expectation.

Right now this search test file defines its own exactCopy in the anonymous namespace. It makes a heap array exactly text.size() + 1 long so the sanitizer build flags any read past the NUL. The markup test file has an identical copy. The FindAfter "ThrowsTagNotClosedWhenNothingMatches" loop wraps findAfter in try/catch, calls ADD_FAILURE if nothing is thrown, and compares what() with messages::TagNotClosed. I'm moving exactCopy and a thrownMessage helper into support/text_checks.h under testing_support, alongside the existing tree_text support. Here I'll pull them in with using-declarations. The catch block becomes one EXPECT_EQ of thrownMessage on a lambda against the message.

thrownMessage probably returns a std::string, so EXPECT_EQ against a const char* message compares contents rather than pointers. I still need to confirm that in the header. When nothing is thrown, it has to return something that cannot equal a real message, or that comparison would pass. The markup tests also need offset, line and column, so the header should offer a thrownBy that returns an optional exception. Those callers keep an explicit failure branch. The tests should keep checking the exact message per case, and the sanitizer should still catch reads past the NUL through the shared exactCopy.